When a child process writes output faster than the window can keep up (a command that floods stdout, for instance), the GUI freezes. The reader thread gets far ahead and queues a large backlog. The GUI thread then takes that whole backlog in one go, so a single turn of its event loop can spend a long time delivering output, and nothing repaints or responds meanwhile. The window should stay responsive and keep rendering while a flood is arriving. All output should still arrive in order, and the exit notification should still come after the last text.

Today `ChildProcessShared::push` appends an event to `pending` under the mutex. If no wake is outstanding, it posts a `drain` to the receiver. `drain` swaps the entire `pending` vector out, clears `wakePosted`, joins consecutive texts into one string, delivers them, and calls `flush()`. That is fine when output trickles in. Under a flood, though, the reader thread produces chunks of up to `readChunkSize` far faster than the GUI consumes them. By the time the posted drain runs, `pending` can hold an unbounded amount of text, and all of it goes out in a single event-loop turn. Repaints and input queue up behind it, which is the stall.

The fix is to bound the work one drain does. Each call takes events off the front of the queue until the text it has taken reaches a per-turn budget, which I'll set at 256K characters. If anything is left, it posts another drain. Posting that follow-up at the very end, after `flush()`, matters. Whatever the delivered slice scheduled on the receiver, probably a render, then gets to run before the next slice, so the window actually updates between slices. If I reposted before delivering, the next drain would be queued ahead of the render and little would improve.

Taking from the front needs cheap front removal, so `pending` becomes a `std::deque` instead of a `std::vector`. The header then includes `<deque>` in place of `<vector>`. I also considered capping the reader itself or blocking it when the backlog grows. That would push back on the child, but it adds cross-thread flow control the code doesn't have. Bounding the consumer side is simpler and keeps the reader loop untouched.

The `wakePosted` flag has to stay correct. It used to be cleared on every drain. Now it stays true exactly when more remains, because this drain will post the follow-up itself. Without that, a concurrent `push` could post a second, redundant drain. When the queue empties, the flag clears, and the next `push` posts as before. The budget check happens before each take, so a slice can overshoot by at most one event. Zero-length events such as the exit event never push it over, and the budget only limits text. At least one event is always taken when the queue is non-empty, so an event bigger than the budget can't stall the loop. Events remain strictly FIFO, so the exit event is still delivered after all text that preceded it.

While I'm in this file I'm also moving opening braces of function definitions onto their own line for consistency. That changes no behaviour.

A test should push well over one budget's worth of text and check two things: that the first drain delivers only part of it, and that the remainder arrives over subsequent turns, complete and in order. It should also check that other posted work gets to run between slices, that the exit handler fires only after the final text, and that a single oversized chunk is still delivered. A small burst should still arrive in one delivery.